Rule grids number their rows from 0, while the object grids and the rules' own messages count from 1. So the same rule gets a different number depending on where you look: the map, an overlap tip, the delete prompt, or a CLI check. Every place should use the number the grid shows, counting from 1.

Today the rule grids' vertical headers start at 0, and some texts follow that index. These include the map's rule names, the delete confirmation and the lost or unsaved row warnings. Other texts, such as the rules' own validation messages, appear to count from 1. A user who reads "rule 2" in a tip can therefore land on the wrong row. The cause is probably that each caller formats the raw row index itself. I would rather make the grid header count from 1 and have every naming site take that same number. Shifting the messages down to 0 would instead break agreement with the object grids, which already count from 1.

Every test that pins a rule name has to move by one. That covers the header checks, map names and Msg_Map_No_Object, Msg_Rows_Not_Saved, Msg_Rows_Would_Be_Lost and the 1560 delete prompt. In the map test I want an overlap case: rules at bytes 0–3 and 2–5 against a four-byte object. The later rule should be called 2 both in Msg_Rules_Overlap and in the no-object line for its unmapped bytes 4–5, which shows that both messages agree on the same number.